Each time playback seeks back to the start and begins a new lap, the process keeps roughly 100 MB more resident memory than the first lap began with. The GL driver's per-frame scratch memory stays held after rendering. Seeking should bring memory back to where the first lap started, so long looping sessions stop growing.

Right now `Live::seek` rewinds the sound, replays to frame k with `replay_to(k, SEEK_FPS)`, sets `frame`, and restarts the clock `kello` at the offline time. Nothing there touches memory. The growth probably is not a leak in our code. llvmpipe bins pyorre's 3,200 draws per frame into about 36 MB of blocks, then frees them. glibc keeps the freed pages in its arenas and does not return them to the OS. The replay during a seek renders many frames in a row, so the arenas stay large afterwards.

I could try to change how the driver allocates, or lower the draw count. Neither is under our control in a clean way. Calling `malloc_trim(0)` once per seek, after the replay, hands the free pages back at a point where a short stall does not matter. This needs `<malloc.h>`, which ties the code to glibc, so other platforms may need a guard. To test it, loop several laps and check that RSS at the start of each lap stays close to the first lap's value.